The Help buttons in the Rename and File Information dialogs do nothing useful today. Each should open the help page for its own dialog in the browser, and if that page is missing, it should tell the user which page could not be found. Users who press Help in these dialogs should get guidance, not silence.

The rename dialog's help button (BitBtn1) and the info dialog's BtnHelp probably are not wired to anything that opens documentation, or they all lead to one generic place. I want each one to ask for its own page, rename.htm for TFormRename and info.htm for TFormInfo. The launching should go through a shared helper in shell/HelpLauncher.h so the dialogs don't each talk to QDesktopServices and QMessageBox directly. That helper takes replaceable hooks through setHelpHooks: one hands a URL to the browser, the other reports that the page is absent. The setter returns the previous hooks so a caller can put them back.

The test has to work whether or not the help files are installed next to the test binary. So it installs both hooks, each pushing a string that should name the page: the URL's file name in one case, the message text in the other. After clicking both buttons, it checks that exactly two entries were recorded, in order, and that each contains the right page name. The dialogs still need their clicked signals connected to the helper. The missing-page message must include the file name.